The demo engine's kernel must run its tasks in a fixed order: timer, input, video, sound, then camera controls. The camera must be the first thing the timer updates and the first thing drawn. Nothing checks this wiring, so a reorder could go unnoticed and break each frame.

The engine fixture exposes the kernel and its tasks. The kernel holds its children in a linked list, starting at `kernel.children.head`, and runs them in list order. As I read the intent, the timer advances time first. Then input and the video frame run, then sound, and camera controls come last. The camera also has to sit at the head of the timer task's group and at the head of the video task's render group. That way it moves before anything draws from it. If any of this order changes in the engine's setup code, the frame is quietly wrong, probably with a lag of one frame, and no test catches it.

I will add a test that walks the list from `head` through each node's `next` and collects each node's item. I compare the result against the expected five task pointers as one whole vector. That pins both the order and the count, which checking single positions would not. For the camera, I compare the head item of `timerTask.group` and of `videoTask.renderGroup` against the camera. I cast the camera to `ITimeTask*` and to `RenderNode*` so the pointers match each list's base type.